The tests can start the program fresh in a child process: they copy a folder's DataCabinet into a temporary place, run the test binary offscreen with a flag, and read back a file that the child writes. Today this only works for the shown-entries check, because the whole mechanism lives inside that support code. I want to add other fresh-start checks, for example on how message boxes behave, and I do not want to copy the launching and argument handling each time. Any check should be able to reuse the mechanism, and the shown-entries check should keep its current results.

Right now `ShownEntriesAfterAFreshStart` does all of the parent-side work itself. It copies `folder + "/DataCabinet"` recursively into a `QTemporaryDir` and sets `QT_QPA_PLATFORM=offscreen`. It then starts `QCoreApplication::applicationFilePath()` with `--shown-entries`, the copy's path and an output path, and waits up to 120000 ms, treating a timeout or a non-zero exit code as failure. Last, it reads `shown.txt`. The child side is `WriteShownEntriesIfAsked`. It needs at least four arguments with `argv[1]` equal to the flag. It presets `exitCode = 1`, zeroes the wait time scale and points the program folder at `argv[2]`. Only the part after that, which loads `Program` and gathers entries, is actually specific to shown entries.

I'm moving both halves into a shared support header. `OutputOfAFreshStart(folder, flag)` returns the child's file as an optional `QByteArray`, and `StartedFreshIn(flag, argc, argv, exitCode)` does the argument check and the setup. The flag is a parameter, so each check keeps its own entry point. I prefer this to one generic dispatcher, because the output format stays with each check. The includes for the process, temporary directory, filesystem, paths and wait then leave this file.

One behaviour changes. Today "the fresh start failed" and "the fresh start wrote nothing" are separate results. With an optional there is only one. I accept that, since both mean the child did not deliver anything. The helper has to keep the same guarantees: the timeout, the exit-code check, the offscreen platform, the preset failing exit code, and `argv[3]` as the output path. The flag strings on the two sides must still match. A test should pin down that the shown entries after a fresh start are unchanged for an existing folder. It should also check that a failed child run produces the single failure line.